The JNI 1.1 initialisation record is declared twice: once in this file as JDK1_1InitArgs and again in the Windows probe tool as Jdk11InitArgs. The two copies already differ in their callback field types. One definition should serve both places so their layouts cannot drift apart.

This file declares JDK1_1InitArgs locally, because jni.h no longer provides it. Its vfprintf, exit and abort members are typed JNICALL function pointers. The probe program has its own Jdk11InitArgs, declared in an anonymous namespace, with the same field order, but those three members are void*. It fills one with version = JNI_VERSION_1_1, passes it to JNI_GetDefaultJavaVMInitArgs and reads javaStackSize to choose a stack size. Both copies have to match the layout the VM writes into, and keeping two copies is how they come to differ.

I'll move the struct into one shared header and include it from both files, keeping the name JDK1_1InitArgs and the typed function pointers. The probe changes from Jdk11InitArgs to JDK1_1InitArgs. The header needs jni.h, plus the headers that declare FILE and va_list, so it compiles on its own. It also must not sit inside the probe's anonymous namespace. A test should check that the default args still fill in javaStackSize and that both programs still build.